The real hook environment's ranged file read has no direct test of its contract. Nothing checks that it returns only the bytes in the requested window, clamps at end of file, reports the whole file length, and fails for a missing path or a directory. The tail-walking code depends on exactly this behaviour, so it needs a test.

The tail readers call `read_span(path, offset, n)` on the environment and step backward through a transcript in chunks. The sibling transcript-tail tests only use a `RecordingEnv` fake, so the real `hook::RealHookEnv::read_span` is never tested against a file on disk. The decide-from-file-end path is also being changed to use `line.bytes` as-is when it is already valid UTF-8, instead of always converting to a fresh string. That makes the raw span read matter more. I am also tightening the shrinking-file test so it asserts the walk reads more than three times.

I want one table-driven test over an 11-byte file, "hello world". A zero-length request returns empty. A bounded read from 0 returns "hello". An oversized request from offset 6 is clamped to "world". Reading exactly at end of file, or past it at 99, returns empty rather than failing. Every successful result reports `length` as 11, the full file size, not the span size. A missing file and a directory path must both come back as no value. This pins the contract the chunked walker relies on.